In a report list, the place where a cell's text starts should depend only on whether the cell was given a picture. A picture that fails to decode takes no room, but the text should still sit where it would after a picture 0 pixels wide: 4 pixels right of a cell with no picture. After a picture N pixels wide, the text should start N + 4 pixels in. We need a rendering test that pins this layout down so it does not drift.

I want a test that draws three rows and checks where their text lands. Every row holds the same text, "WW". The first row has no picture, the second has bytes that are not a picture, and the third has a 10-by-10 picture that draws nothing. Because the third picture is fully transparent, the first non-white pixel in its cell has to be the text and never the picture. That lets me measure text offsets directly. For each row I take the rect from GetCellRect on column 1 and scan x from left to right. At each x I scan y from one pixel inside the top edge to one pixel inside the bottom edge, and I return the first x where the composed pixel is not near white within a tolerance of 60. This keeps the lines along the cell's top and bottom edges out of the measurement.

The rule I expect is a gap of 4 pixels after the picture, counted from the picture's width, with a failed decode counting as width 0. So the undecodable row should start 4 pixels right of the plain row, and the 10-wide row 14 pixels right. The list code probably decides the indent from whether the picture decoded rather than whether one was given. If so, the undecodable row would line up with the plain one, and its drawing code still needs a look. I keep the assertion relative to the plain row so that font metrics and cell padding cancel out. I assert that the plain row drew something before comparing, so a missing text fails clearly instead of producing a misleading difference. The failure messages name which case broke.